Package downloads need three fixes.

When the update host sends a package without a declared length (chunked), the form should say the size is unknown (未知) and leave the percent blank. The byte count should total all bytes received so far, not just the latest chunk's. The speed should still be shown, and the bar should run as a busy indicator, then return to normal afterwards.

A quick double-click on the download button must not cancel the download through the cancel button that appears in its place.

Keyboard users need focus to move with the buttons, and Escape should cancel a running download.

The existing download tests cover a plain download, refusing a second download while one runs, and a second download counting its speed from its own start. None of them covers a package served with chunked framing, a click that arrives right after the start, or the keyboard. Those are the three gaps I want pinned down. The form changes themselves probably live in the main form's download handling, which still needs a look, but the tests say exactly what the user should see.

For the chunked case I serve a 400,000-byte package with chunked framing and hold after 150,000 bytes, which is three chunks of 50,000. While the download is held, the form should show 未知 in Label1 and an empty Label4. Label5 should read "146 KB", the sum across the chunks, because a per-chunk count would be far smaller. SizeUnknown() should be true. ProgressBar1 should have both minimum and maximum at 0 so Qt draws a busy bar. Timer1 should be active and Panel2 visible. I also call Timer1Timer() once and compare Label10 with 150000 / ElapsedTicks / 1024 KB. That ties the speed to the running byte total rather than to a known size. After release, the file must match the served bytes, the bar's maximum must be back at 100, and ElapsedTicks must be reset to 0.

The double-click problem comes from Button3 appearing where Button1 was. The second click of a double-click lands on cancel. I want to ignore a click on cancel that arrives within QApplication::doubleClickInterval() of the start, rather than disable the button for a fixed time. That follows the user's system setting, and tests can drive it without sleeping. A small RAII helper sets the interval and restores the saved value when it goes out of scope, so one test cannot leak its setting into the next.

The test sets an interval of 600,000 ms and clicks Button3 while the download is held. It checks that the download is still running, with Button1 hidden and Button3 shown. Then it sets the interval to 0 to stand in for the time having passed, clicks again, and expects no package file and an idle form. One knock-on effect: NoSecondDownloadStartsWhileOneRuns cancels from inside its holding callback right after the start. With the new guard that click would be swallowed, so that test needs the interval set to 0 as well.

For the keyboard, I show the form, make it the active window and focus Button1. Space on Button1 starts the download, and focus should then sit on Button3. Escape sent to the focused widget cancels, and focus should return to Button1. Return on Button1 then runs the download to the end. The file should exist, Panel3 should be visible, and focus should land on Button2. Escape while idle must change nothing. Key clicks need the window active, which is why the test sets it.

Other areas change alongside this, such as page loading feedback and rejecting catalogue bodies that are not a catalogue. They have their own tests and do not affect these. I only need the QApplication and QTest headers here.